Input text fields in the player cannot be used from the pointer or keyboard today. Clicking an editable field does not give it focus, and clicking elsewhere does not take focus away. There is also no way to move between editable fields with Tab. Movies that ask the user to type something, such as forms, names or answers, are therefore stuck. The wanted behaviour is this. A press on a visible, editable field focuses it with the caret at the end of its text. A press anywhere else clears the focus. Tab cycles through the editable fields on the stage in level and depth order and selects the text of the next field.

The pointer tracker can already hit-test buttons and clips through hitIn and hitTest. It walks the stage's layers from the top down, and within a clip it walks the children in reverse depth order under the kMaxHitNesting limit. It has no notion of text fields, though. The player's press handling needs two new answers from the tracker. The first is which input field lies under the point. The second is the full list of input fields in Tab order. I'll add inputFieldAt and inputFields to the tracker instead of to the player, because the tracker already owns the stage reference, placementTransform and the nesting guard.

An input field here is a text field that is not readOnly and whose placement is visible. For the point query I follow the same shape as hitIn. Layers run top down and children run from the highest depth down. I skip invisible children and children with a clipDepth, since masks should not take focus. I build the child's transform into stage space and test the point against the field's bounds in local coordinates. A transform that cannot be inverted means the field is never hit. The test uses the bounding box and not any drawn area, which seems right for text entry. Nested clips recurse with nesting plus one.

For the Tab order I walk the layers bottom up and the children in ascending depth. I descend only into visible clips. The resulting vector is what the player's Tab handling searches, wrapping to the front after the last field. Both queries are const and allocate nothing beyond the vector that m_stage.all() returns and, for inputFields, the result vector. A test should cover several things. A press over an input field in a nested clip must find it. An overlapping field at a higher depth or a higher level must win. Invisible, read-only and mask fields must be ignored. The collection order must match levels and then depths upward.